The plugin converts between host-normalised parameter values and the "volts" that travel between modules (the engineering value times 0.1). That conversion is written out by hand in several places. The forward direction uses a literal 0.1 factor, and the reverse direction is copied inline in the editor setter, in the editor value getter, and in the display code with a literal 10. If one copy drifts, the editor, the host and the parameter display will disagree about the same parameter. The scaling and its inverse should be defined once, so that every path round-trips consistently and behaviour stays unchanged.

Today `volts()` maps a normalised value through the control record's min/max range and multiplies by a bare 0.1f. The inverse is open-coded twice. `setParameterFromEditor` multiplies the incoming volts by 10.0f, subtracts `r.min` and divides by the range, with 0 used when the range is zero. `editorValue` repeats the same formula on `handover_.latest(tag)` for tags at or above `kNumParams`. `getParameterDisplay` also uses a bare 10.0f to turn handover volts back into engineering units. So four places encode one convention, and the only thing tying the two magic numbers together is that they happen to be reciprocals.

The fix is to name the convention with two constants in the anonymous namespace, one for volts per unit and one for units per volt. I also want a member that does the volts-to-normalised inverse, so it sits next to `volts()` and uses the same record lookup. I keep the zero-range guard inside the inverse and return 0, as both existing copies do. Clamping stays with the callers, because `setParameterFromEditor` and `editorValue` each already wrap the result in `clampNormalised`.

There is one subtle difference in `editorValue`. The old code returned an unclamped 0 for a zero range. The new code clamps 0, which `clampNormalised` presumably maps to 0, since its first branch catches everything that is not greater than zero, so the result should be the same. In `setParameterFromEditor`, the record lookup now happens inside the helper. It now runs only for indices below `kNumParams`, whereas in the old behaviour the lookup came before the `kNumParams` test and ran for every index that passed the bounds check. The display path keeps its own multiplication because it needs engineering units, not a normalised value. It only swaps the literal for the constant. The new member needs a declaration in the class header, and I should check that no other file carries its own 0.1 or 10 conversion that ought to use this.

A test should check that volts-to-normalised inverts `volts()` across several records, including ones with a nonzero min. It should confirm that a zero-range record yields 0 rather than dividing by zero. It should also show that `editorValue` for a non-host tag still returns the clamped normalised value of the latest handover volts, and that values outside the range clamp to the ends.